Text fields in the master-data edit dialogs accept input longer than the database column they are saved to. Only the goods dialog caps two of its codes, and by hand. Every text field on these dialogs should be limited to its column's length, so over-long input is stopped while typing.

Right now `TMasterEditDialog::buildControls` creates each field's widget, names it, installs the event filter and adds it to `m_controls`. It sets no length limit. The only limits come from subclasses doing it themselves: `TfrmGoodsEdit` casts `cxGoodsCode` and `cxBarCode` to `QLineEdit` and hard-codes 20. That number can drift from the schema, and other dialogs get nothing. The schema already knows each column's type and size, so the base dialog can look up `Schema::instance().table(m_list->def().table)`, find the column for `f.field`, and call `setMaxLength(c->size)`.

I apply this only when the widget really is a `QLineEdit`, the field kind is `MasterField::Text`, `m_list` exists, the table and column resolve, the column is `ColType::Text`, and the size is positive. Any missing piece just leaves the widget unlimited instead of crashing. With that in place the goods dialog's two manual `setMaxLength` calls go away. A test should check that a goods-code edit's maxLength equals its column size, and that a text field whose column has no size stays at Qt's default.